When the host answers a different index from the one asked for, moving an object can delete the wrong one. This covers the host's index for an object and the index where an insertion landed. Today the move trusts that answer and empties the slot, so a neighbouring object can be lost while the moved object stays twice. The same happens when the copy is cleaned up after the original could not be deleted. Every operation should leave the document with exactly the same set of objects, with nothing lost, nothing doubled, no dead object touched and no clone orphaned, whatever index the host answers.

MoveObjectAfter inserts a copy of the object behind the anchor and then asks the host for the original's index. If that index is non-negative, it deletes that slot straight away. If the original cannot be found or deleted, it deletes the slot at the insertion index it was given, so the copy goes and the object stays once. Both deletions trust the host's number. If GetObjectIndex answers the slot in front of the object, the neighbour is deleted and the object is left standing twice. If InsertObject answers one slot behind where the copy actually went, the fallback deletes whatever lives there, and the copy survives as a duplicate.

The fix I want is to check that a slot holds the expected object before emptying it. I'll add a small Holds helper: the index is non-negative and document.ObjectAt(index) is that object. The original is deleted only when Holds confirms it. On the fallback path I check the insertion index first. If it does not hold the copy, I look the copy up with IndexOf and check that answer too. If neither slot holds the copy, nothing is deleted and the object is answered as not placed. The alternative is to recompute or correct the index myself, but that still depends on the host's bookkeeping. Reading the slot back is a direct check and costs only one GetObject call. That extra call now shows up in the recorded call sequences of the move-step, insert-from-bottom and gather tests, so their expected call lists each need a MQDoc_GetObject line before every delete. The header comment on MoveObjectAfter should also say that a slot is emptied only after the host confirms it holds the object to delete.

The new test replaces GetObjectIndex with one answering index minus one. It separately replaces InsertObject with one answering index plus one, and for that case it fails the first DeleteObject so the fallback path runs. It runs every operation over the busy document and a nested outline with children under A and C. Each run asserts that the sorted names are unchanged, that there are zero dead-object touches and that there are zero orphaned clones.